When a photo grid job ends, the progress window gets no account of how it ended. Unreadable photos only pop up a message box, and a cancel or a missing folder is not told apart from success. The window should receive Done, Cancelled or Failed, with the message naming unreadable photos, so it can report each ending properly.

Today the grid job functions in wireGridJobs wrap OpenPhotoFiles, OpenPhotoList and OpenPhotoFolder in a report lambda. That lambda calls unreadablePhotosMessage and, when the text is non-empty, shows it directly via window.showMessage. The jobs return nothing. So the GridFillResult's cancelled and folderMissing flags never reach the progress window, and the window cannot keep an outcome for its caller. I want one function in the compiler layer, next to unreadablePhotosMessage, that maps a GridFillResult to a JobResult. The GUI then only decorates that result with a warning icon and the program caption through shownWith, and it does not decide the status itself.

The order of the checks matters. Unreadable photos win even over a cancel, because the user should still learn which photos got no entry. Next comes cancelled, then folderMissing as a Failed result with an empty message, since the emptied grid already says enough. Anything else is ok. The header needs job_result.h. The dispatcher's job table probably has to expect these functions to return a JobResult, and its test recorder should return one. A table test should cover each ending: every photo read, one unreadable, a plain cancel, a cancel after an unreadable photo, Open on the files of one folder, and a missing folder. Each case should check the status and that the message equals unreadablePhotosMessage.